When /run has no room left, nicburn treats the lock folder as unusable rather than as missing. It refuses to run, although a full /run gives no sign that another user has tampered with anything. A read-only /run already gets a warning and the run goes on. A full /run, whether out of space, out of inodes or over quota, should get the same warning and carry on.

The guard tests that drive nicburn through a pseudo-terminal can also wait forever if the expected prompt never appears. They should give up after a bounded time.

Today the lock code sorts failures into two kinds. When making the lock folder fails, `openLockDir` returns `RUNLOCK_NONE` only for `EROFS` or `ENOENT`. When opening the lock file fails, only `EROFS` gives `RUNLOCK_NONE`. Every other errno becomes `RUNLOCK_REFUSED`, the result meant for a folder or file that is not the tool's own. A /run tmpfs that has run out of inodes makes `mkdir` fail with `ENOSPC`, so the user is told the lock was refused. Nothing was tampered with; there is simply no place for a lock. The header comment for `RUNLOCK_NONE` already names the idea, "no place for a lock at all", but only for a missing or read-only parent.

I want one predicate, `noPlaceAtAll`, that both the folder path and the file path use. It covers `EROFS`, `ENOSPC`, `EDQUOT` and `ENOENT`. Adding `ENOSPC` next to `EROFS` at each call site would also work, but the two lists already disagree: the file path leaves out `ENOENT`. A third copy would drift again. `EDQUOT` belongs here because a quota limit is a full disk from this user's point of view. `ENOENT` on opening the file, with the folder just opened, is unlikely, and treating it as no place is harmless. The `RUNLOCK_NONE` comment in the header should then say "missing, read-only or full".

For the test, I turn the read-only case into a small table of cases, each with a setup command and the `strerror` text expected in the warning. The full case mounts a tmpfs on /run with `nr_inodes=2` and then creates one filler file. That should leave no inode for `mkdir`, so the warning reads "cannot make /run/nicburn: No space left on device". The rest of the expected output stays as in the read-only case: status 0, the banner, the warning line, the no-adapters text and the table row. If either setup command fails, the script exits 125, as the existing case does; the harness probably treats that as a skip. Each assertion is tagged with the case's errno text so that a failure names the case.

The two pseudo-terminal tests run `ptyrun.py` with a scripted `--reply` or `--kill`. If nicburn never prints the expected prompt, the helper waits forever and the whole suite hangs. I pass `--timeout 25` to both. I still need to check that the helper takes that option and that it ends with a result the test will flag, rather than a silent pass. To avoid repeating the interpreter path, the script path and the shared options, I build one prefix string per test that ends in `--transcript`. Each command line then appends its own transcript file and arguments.

In another file, `writetoLog` opens the log with `O_NOFOLLOW`, because the log is always created as a regular file and a link in its place was put there by someone else. This affects a fixture that simulates a full log. That fixture does not fill the file system: it replaces the log with a symlink to /dev/full. With `O_NOFOLLOW` the open now fails instead of the write. The end result, a log that cannot be written, stays the same, but the fixture's comment should say what actually happens.

The tests should pin down that both a read-only and a full /run end with exit status 0 and the exact warning text, including the reason. A run on a full /run must not be refused. The terminal tests should keep their current assertions and should fail within a bounded time instead of hanging.